The frame benchmark does not time the frame the viewer draws. It clears, pushes the matrix, draws and pops in its own order, and it skips the per-frame view movement: the window shift in window mode, otherwise the slide of the far part. Its numbers can drift from the real frame whenever the viewer's sequence changes. Its option handling is also a hand-written copy of what the other benchmarks do. The benchmark should draw exactly the viewer's frame, with only the drawing passes differing by variant. Its `--records` and `--frames` options should behave like the other benchmarks' options.

Today `frameMs` builds each timed frame by hand. It calls `clearFrame`, then `pushFrameMatrix`, then an if/else chain on the variant: `literalDrawScene` for the literal variant, prebuilt bars plus floor for the figure, floor alone for the clear-and-floor floor, and `drawScene` otherwise. It ends with `popFrameMatrix`. `timePicks` repeats the same four steps around `drawScene`. Neither path runs the view's own per-frame motion, so the production variant measures less work than the viewer does each frame. Every copy of the sequence also has to be kept in step with the viewer by hand.

The shared scene code now offers a single `renderFrame(view, input, passes)`. It clears to the sky, pushes, runs input if given, calls `advanceView`, runs the passes and pops. I want the bench to call that and vary only the passes argument. I could have kept the chain and added an `advanceView` call, but that just makes a third copy that can drift again. A small table `kVariantPasses` indexed by `Variant` maps each variant to a function taking `const ViewState&`. The two production variants use `drawScene`. The literal one uses `literalDrawScene`. The figure and floor-only cases get two tiny local functions, `drawFloorFigure` and `drawOnlyFloor`. The table's order has to match the enum's order exactly. I need to check the enum declaration, and also confirm that `literalDrawScene` now takes a const reference so it fits `ScenePasses`. `timePicks` becomes a plain `renderFrame(frameView)`.

There are edge cases in the new timing. `advanceView` mutates the view, and in `frameMs` the view is passed by reference and never reset between frames. The slide or shift therefore accumulates over a round, much as it would in the viewer. That is probably what we want, but the comparison runs should be checked for state leaking between variants. Every variant now pays for the view advance, including the floor-only floor, so that floor's time rises slightly. `timePicks` already copies into `frameView`, so the caller's view stays untouched even though the frame advances it before the picks.

Option parsing in `main` is a hand-rolled getopt_long loop. The load and import benchmarks have near-identical loops. I am moving all three onto a shared `readBenchOptions`, where each `BenchCount` carries a name, a minimum, a maximum and a default. Records range from 0 to `kTableSlots - 1` with that maximum as the default. Frames range from 1 to 100000 with a default of 4. The helper returns a code, and anything other than `kCliGoOn` is returned from `main` directly. That covers help, version and usage errors. The short forms go away, so the usage text loses `-r`, `-f`, `-h` and `-V` and keeps only the long options. The `<getopt.h>` include goes too, and `bench_options.h` comes in.

Other things have to follow. Any script or ctest entry that runs the bench with `-r` or `-f` must switch to the long names; I need to grep for those. The exact error wording now comes from the helper rather than the old "--records wants a count from 0 to …" text. Tests matching that message need checking. The header comment's usage line already shows only long options, so it stays.

Tests should pin down the option contract. `--records 0` is accepted and one above `kTableSlots - 1` is rejected. `--frames 0` is rejected. `--help` and `--version` exit cleanly, and a stray positional argument is a usage error. The now-removed short options must be rejected. A smoke run with one frame and few records should still complete all variants and a pick pass. Ideally a check on the scene side confirms that `renderFrame` calls the supplied passes exactly once per frame.